The GUI test driver can only fill the settings dialog's time fields as a pair, the time per note together with the disappear time. In ear training the disappear field takes no input, so that step fails there. A test needs to be able to set just the time per note.

Right now ProgramSession::typeTimes clicks the time-per-note field, selects all with ctrl+a and types over it, then does the same with the disappear field. In ear training the disappear field takes no input, so a test there cannot use this to set the time per note. I'll split the first half out into typeTimePerNote, with the same click, ctrl+a and type steps, and declare it in the header next to typeTimes with a comment about ear training. Then typeTimes calls it and goes on to the disappear field only if it succeeds. That keeps the sequence in one place instead of copying it, and typeTimes still stops at the first xdotool step that fails.

The ear-training test uses it to type "9" before startRange, after the range error message is read and closed. Elsewhere the keyboard exercise sets the times with typeTimes and now watches for the first asked note sooner. A cleanup slot restarts the program after a failed step so the tests after it start fresh. The test should confirm that typing the time per note alone returns true and that startRange then closes the dialog.